The tray-icon class currently owns its timer plumbing directly. It keeps a map of lazily created QTimers keyed by ID. It has its own stop helper, which must never free a timer because it can run inside that timer's own tick. It also keeps a private monotonic millisecond clock used for the double-click popup delay. This mixes low-level bookkeeping into a class that should only deal with icon messages, and the reentrancy rule lives in a comment. I want the timer handling and tick clock factored out so the icon class only asks for timers to start and stop and reacts when they fire, with unchanged behaviour.

Right now `TNotifyIcon` keeps `FTimers` as a map from a quint32 ID to a unique_ptr<QTimer>. `Timer(AID, AElapse)` treats a negative elapse as "kill". Otherwise it creates the QTimer on first use, wires its timeout to a lambda that captures AID and calls `WMTimer` through `pcGuarded`, and then starts it. `pcKillTimer` only stops a timer and never erases it, because it may be called from within that timer's own timeout, as `WMTimer` does for `cPendingPopupTimer`. The destructor walks the map and stops every timer. Separately, the static `fcTickCount` wraps a function-local QElapsedTimer and is used by `pcButtonMessage` to stamp `FMouseDownTime` and by `PopupDelayed` to work out how much of the double-click interval remains.

Two things here are general-purpose rather than tray-specific: keyed timers whose objects stay alive across reentrant stops, and a monotonic tick clock. Both belong in a small helper, `TNotifyIconTimers`, held by value as `FTimers`. The icon would then call `Start`, `Stop` and `StopAll` and get the clock as `TNotifyIconTimers::fcTickCount()`. The QElapsedTimer include then moves out of this file.

Within the helper I could keep one QTimer per ID with a per-ID lambda, just relocated. But then every timer would need its own connection back into the icon. I would rather the helper expose a single `timeout(quint32)` signal. The icon connects to it once in the constructor, next to the backend's `notifyMessage` connection, and routes it through `pcGuarded` into `WMTimer`. That keeps the exception guard in the icon, where the other entry points already use it, and the helper stays unaware of the icon. `Timer` shrinks to a branch between `Stop` and `Start`, and `pcKillTimer` goes away, with its callers in `pcButtonMessage` and `WMTimer` calling `FTimers.Stop` directly.

The important edge case is reentrancy. `WMTimer` stops the pending-popup timer while it is being delivered from that timer's timeout. The helper therefore must not delete the emitting QTimer inside `Stop`; it should stop it and keep it for reuse, as the current code does. The destructor ordering also matters. `StopAll` runs before `Uninstall`, and since `FTimers` is a member, its timers are destroyed along with the icon. Because the connection's context object is `this`, no callback can arrive after destruction. `Start` on an already running ID must restart it, matching `QTimer::start`. `Stop` on an unknown ID must be a no-op.

Beyond this file, the class header needs `FTimers` retyped, `fcTickCount` and `pcKillTimer` dropped from the declaration, and the new helper's header and source added to the build. Since it declares a signal, it probably needs Q_OBJECT and moc processing. Any other code calling `TNotifyIcon::fcTickCount` still needs a look.

A test should pin down several behaviours. Starting an ID fires `timeout` with that ID. Stopping inside the timeout handler does not crash, and the same ID can be started again. A negative elapse passed to `Timer` stops a running timer. `StopAll` prevents further emissions. `fcTickCount` is non-decreasing. An end-to-end check should also confirm that a delayed popup still opens after the remaining double-click interval, and that a second button-down cancels it.